The random accounts that the robustness tests and benchmarks share are filled from a short list of descriptions, natures and categories, so nearly every row repeats a handful of texts. Any work that grows with the number of distinct descriptions, such as the description index and completion in the entry window, is never stressed and never checked against realistic data. I want these accounts to be able to carry bank-statement-like texts, where most descriptions differ, and also a mix where every description is distinct. The current repetitive accounts must remain available and unchanged so that existing tests and measurements still compare.

Today the generator's Operation builds each row from small fixed lists. The nature is drawn from four entries, and the last draw stands for a cheque written under its number. The description and category come from short lists as well. Options has no say over the texts. A 400,000-row account therefore has only a few distinct descriptions, so the description index and the completion proposal behave as if the account were tiny.

I will add a choice of text mix to Options. The default stays the current repetitive behaviour. Operation returns early to a separate statement path before it makes any random draw, so the repetitive path keeps its draw order and the same seed still gives the same account. That matters because benchmarks and tests already key on seeds and sizes. I could lengthen the existing lists instead, but the number of distinct texts would still be bounded by the lists. I could also emit random strings, but those would share no prefixes, and realistic completion depends on many rows starting alike ("CB CARREFOUR…", "PRLV SEPA…").

The statement path picks a kind out of twenty draws. Card payments take eight of them. They combine a shop, the day and month, and a masked card reference. Direct debits carry a creditor and a long reference. There are transfers with a reference, cheques under a seven-digit padded number, ATM withdrawals with an hour and a town, a long accented reimbursement text, and a few plain short ones. The shop, creditor and town names are accented and uppercase, so accent-insensitive and case-insensitive prefix matching gets exercised. The natures and categories grow to a few dozen. In the distinct mix I append a running counter to every description, so no two rows match. The counter is a qint64 member beside the cheque number. One thing needs a look: the direct-debit reference range goes up to 8999999999, beyond a 32-bit int, so Cents must return a wide enough type for it. I also need to confirm that QString::arg receives it as a 64-bit value.

Several edge cases matter. Cheques share the running chequeNumber_ with the repetitive path. The amounts keep the same credit/debit split as before. The day and month text comes from the row's own date, so descriptions stay consistent with the row.

Elsewhere, the bench helper's Document must take the mix as part of its cache key and scratch file name, or documents of different mixes would collide. The statistics, import and description-completion benchmarks should each run for all three mixes. The distinct mix should use its own set of sizes, because a million fully distinct rows is probably too slow to be useful.

A test should fill 5000 operations with a fixed seed, for both the statement and distinct mixes. It should write the account to its document and read it back through Lecture. Then it should check that more than three quarters of the descriptions are distinct, so the mix really does what it claims. It should check that the index's Texts equals the distinct descriptions in row order. Finally, for a set of typed prefixes that include lowercase and accented forms such as "cb pâ", "chèque n° 12" and "PRLV SEPA É", FirstBeginningWith should return the same proposal as a scan over every row.